The desktop album test walks a folder and checks captions and missing-picture messages, but it never checks the name filter while in album mode. We want it to type a name filter, leave the search box, and confirm that stepping forward stays on the one matching picture. That way filtering in the album is actually exercised and regressions get caught.

Today `type_search` is defined just before the `DesktopViewer` search-box test, and only that test uses it. The `DesktopAlbum` test sits earlier in the file, so it cannot call the helper where it stands. That is why the helper needs to move up, just after the window-growth test and before the album test. Rewriting the click-select-type steps inline would duplicate code the viewer test already relies on. In its new spot the helper still clicks the search box, selects all and types, so the viewer test keeps its behaviour.

In the album test, once End lands on "turned.jpg", I type "img", press Escape to leave the search box, then press Right twice. Each time the caption should still read "img2.jpg". The test comment says only img2.jpg has "img" in it, so with one match, stepping right should stay on it. Escape is there probably so the arrow keys reach the album and not the line edit, though whether Escape also clears the filter needs a look. If it cleared the filter, the steps would move to other files and the test would fail. Two steps also show that stepping on a single match does not wander off it. The resize checks after this still run on the filtered album, so their expectations may need checking too.